The agent render pass sources (AgentSprites and SpritesWithoutAI) each hand out a whole sprite draw in one call: they write the instance record into a caller-owned struct and set the texture alongside it. The fill protocol writes records straight into the mapped instance buffer, so the record should be written only once the texture is known and the slot has been chosen, not staged through a temporary. The sources should instead move from sprite to sprite, report each texture, and write the current record on request. Tests should be able to drive them the same way.

Today each source exposes operator()(SpriteDraw&). It walks its candidate entities from the back, skips those it rejects, and stops for good when a sheet's texture ends the pass. For an accepted sprite it calls WriteRecord into draw.instance and sets draw.texture from the sheet lookup. That fuses two steps the fill protocol wants apart. It needs the texture first, to decide whether the sprite joins the current batch or opens a new one. Only then does it know where the record goes in the mapped buffer. With the fused call, the record goes into a SpriteDraw and is copied afterwards.

I'll split each source into Next(SpriteTexture&) and Write(SpriteInstance&) const. Next keeps the current loop, the early-exit rules and the "stays ended" behaviour of setting m_remaining to 0. On a match it stores pointers to the entity's position and AnimatedSprite in new members and returns the texture. Write then calls WriteRecord with those pointers and m_tick. A lambda or callback passed into a single call would also work. Cached pointers keep the interface plain, though, and the existing comment about looking up every component before writing anything still holds, since Next keeps those lookups ahead of its writes. The pointers are valid only until the next Next, and Write must not be called before a successful Next. I'll say in the header that these are cursors, good for one pass, and I'll also drop the old "call operator" wording. FillSpriteBatchList and the cursor concept in FillInstances.h probably need matching changes, so I'll check them.

The test helper Pull becomes a loop that calls Next into draw.texture and then Write into draw.instance. The invalid-texture test now checks that a further Next still returns false after the pass has ended. Order and contents should match the old output exactly, so the existing record assertions stay as they are.